When an FTDI chip stops answering, the program keeps waiting on it. A listing that meets such a chip shows a nameless row. That row can be chosen ahead of a working dongle, or it gets tried as if it could be opened. During output, a dongle that hangs in the middle of a frame gets every remaining call of that frame, and each call may wait on the silent chip. A DMX Pro widget that refused its last frame is also sent the closing message before it is closed. Silent chips should cost one wait, not several. They should show a clear hint under both adapter kinds and never be picked or opened.

Today TD2XXAccess::ListDevices turns FT_DEVICE_NOT_OPENED into a NoAccess entry. Any other status falls through to a normal entry built from the description and serial buffers. ScanDongles then selects row 0 when the list is not empty, unless the run's first listing finds the kept dongle. So a chip that answers nothing can appear first and get picked over a working dongle. btUSBPortClick only refuses NoAccess rows. In SendOpenDMXFrame, Check records a failure but returns nothing, so FT_SetBreakOn, FT_SetBreakOff and FT_Write all run even after the first one fails. WriteProMessage does the same with its three writes. CloseUSBOutput sends the end-of-stream message to a Pro widget whatever the state of the link.

The cause is that a failure is noted but never acted on within the same frame. On a chip that has gone silent, every call can sit on the driver's timeout, so those waits add up. My plan is for Check and Write to return whether the status was FT_OK. Then SendOpenDMXFrame can stop at the first refused step, and WriteProMessage can stop at the first refused write. The existing TLink::Failed path is untouched: the next tick still closes and reopens the device. CloseUSBOutput will send the closing message only while fLink is TLink::Open. A widget that just refused a frame is closed at once, with a single FT_Close.

For the listing, I treat FT_IO_ERROR from the by-index query as a chip that is not answering. It becomes a fourth field on TDeviceInfo, and ScanDongles shows NotAnsweringText under both adapter kinds, the same way NoAccessText is shown. Rather than checking both flags everywhere, I give TDeviceInfo an Openable() predicate. The selection takes the first openable row and falls back to row 0 only when every row is a hint. The kept-dongle restore still overrides that choice. btUSBPortClick returns early for any row that is not openable.

There are edge cases to keep in mind. A list made only of hint rows still selects row 0 and still enables btUSBPort. Clicking it must make no driver call and must not turn on USB output. With a hint row followed by a dongle, the dongle row is chosen, and that must hold for both DMX Open and DMX Pro. The libftdi-based driver's tests change alongside this. A failed open no longer gives the channel back to the kernel's serial driver straight away. It goes back when a later listing finds the chip answering. That is what makes reporting FT_IO_ERROR from a listing meaningful, though the exact status that driver returns still needs a look.

In the form tests I add scan cases where an unanswering chip comes first, plus one with only hint rows. The expected selection is no longer row 0 but the first non-hint row. After selecting each hint row and clicking, the D2XX call log must not grow. In the output tests, the unplugged-dongle and failed-break cases must now show only FT_SetBreakOn for the bad tick, with the reopen on the next tick as before. The failed-frame Pro test must show a single four-byte header write on the refusing tick, then a bare FT_Close(h1) when stopping.

A test should pin down where each frame stops and that no closing message goes to a widget that refused. It should also check that hint rows are never selected ahead of a dongle and never cause an open.